Choosing OpenGL as the video driver never works today. The device always logs "Could not create OpenGL driver." and renders nothing. A type whose driver the build lacks also drops straight to the null driver, even on a Windows build that could draw with OpenGL. OpenGL should be a real driver, built on the window's GL context, so that a user can pick it directly. When the requested driver is missing, the game's last-choice renderer should stand in before the null driver does, so players still get a picture.

Right now createVideoDriver treats the OpenGL case as a dead end: it logs the error and breaks, leaving driver unset. createVideoDriverOrNull first tries the requested type. It returns false if that type is one the build has, and otherwise falls straight to the null driver. The base lacksVideoDriver lists Direct3D 8, Direct3D 9 and OpenGL as absent. The Win32 device lists only Direct3D 8 and OpenGL, because Direct3D 9 is built in there.

The OpenGL driver needs a context tied to the device's window, and only the platform device knows that window. So I'm adding a virtual createGlContext hook. The base returns null, and the Win32 device builds a WGL context from m_handle when it has one. makeOpenGLDriver takes the parameters, the file system and that context. The driver owns the context afterwards. If the context is null the driver fails, so the existing error log stays, now behind a null check. On Win32, lacksVideoDriver stops listing OpenGL, so an OpenGL failure there becomes the game's cue to try another type, the same as Direct3D 9.

In the fallback, I insert OpenGL before null, but only when the request wasn't already OpenGL and the build has it. That avoids retrying the same failed type. If the OpenGL attempt fails, it still falls through to null with the warning.

Tests should check that the driver reports DriverType::OpenGL, a name and vendor taken from the GL strings, the screen size, and a native context. A rendered scene should match a reference picture within a small tolerance.